`kr29 station` does not fit the rest of the command line. Its `--json` flag only switches the report file to JSON lines, so a script watching stdout gets no machine-readable progress or summary. A bad test item, username or serial number is only caught once the station is starting. A busy port is not told apart from a failed unit. The summary line ignores `--quiet`.

Wanted: `--json` means JSON on stdout as it does for the other commands, and the report file's format is chosen with `--report-format csv|json`. Bad arguments are refused while parsing. Exit codes match the other commands.

Right now `RegisterStationCommands` declares the options into shared_ptr-held state and does all the work in a CLI11 callback. That callback writes to `std::cout` and `std::cerr` itself and sets `context.exitCode`. It prints the opening line only without `--quiet`, but it prints the summary every time. `--json` is a local flag that fills `setup->json` and so only chooses the report file's format. The no-device exit code comes from a private `kExitNoDevice`, which has the same value 3 as `kExitNoPort`. A `PrepareStation` failure returns `kExitUsage`, because checks that really belong to the command line, such as unknown test items or a username that is not allowed, only run there. The other commands are moving to a split: one step declares options into a `CommandLine`, and a run function returns an `Outcome` with an exit code, data for the JSON result line and text. The station command is the one left behind.

I am splitting it the same way. `DeclareStationCommand` binds the options into `line.station` and calls `AddJsonFlag` for the global `--json`. `RunStationCommand` builds the `StationSetup` in `SetupOf`, runs the station, and returns `OutcomeOf(summary, reportFile)`. The report format moves to `--report-format`, checked with `CLI::IsMember({"csv","json"})`, and becomes a `ReportFormat` value. Reusing `--json` for two meanings would break the shared convention, so the rename is worth the break for existing scripts. I will call it out for users.

The validation moves to parse time. `TestItemValidator` checks each name with `FindTestItem` and lists the known short names when a name is wrong. A bare `--selftest` leaves an empty string behind, so the validator has to accept the empty name, and `SetupOf` still erases it after setting `selftest` from whether the list is non-empty. `UsernameValidator` runs `CheckUsernameText` on the name after `RemoveBlanks` and accepts an empty name, which means no username is written. `--serial-from` becomes an `add_option_function` with `CLI::Range(0u, kMaxSerialNumber)` that writes straight into `setup.serialFrom`. That drops the separate shared `uint32_t` and the `count()` check. It also keeps the `excludes(from)` link to `--serials`. Once these checks run during parsing, whatever `PrepareStation` still rejects is a file that cannot be used, so that path returns `kExitFailed` rather than a usage error.

For output, `StationScreen` takes the `GlobalOptions`. With `--json` it never treats stdout as a terminal. In the pipe path it prints a `device` event, carrying id, port, phase and done, whenever the phase changes. A new `Finished` override prints a `unit` event with the row's `JsonLine`, even under `--quiet`, because a result is not progress. That override means `StationView` probably needs a `Finished` hook that `RunStation` calls once per finished device, which still needs a look. The opening line goes through `ui.AddProgressLine` and the summary through `Outcome.text`, so `--quiet` and `--json` are handled the same way as in the other commands.

`ExitCodeOf` checks interrupted first, then no devices (`kExitNoPort`), then refused ports (`kExitPortBusy`), then pass or fail, with a report write failure counting as failed. `RunStationCommand` also calls `PrintDoctorHint` for each refused port. I need to check that `StationSummary` carries `refusedPorts` and that `main()` actually calls the new pair of functions. The `<memory>` include goes once the shared_ptrs are gone.

Tests should cover these points:
- Parsing rejects an unknown `--selftest` item with the list of items, rejects a bad username, and rejects a `--serial-from` value above `kMaxSerialNumber`.
- A bare `--selftest` still means the default items.
- `--report-format xml` is refused.
- Each of the four exit code cases comes out as described.
- With `--json`, stdout carries only JSON lines, and `unit` events still appear with `--quiet`.
- The summary text includes the stopped and ignored counts only when they are non-zero.